The call store keeps every call and conversation row forever, so the database only grows, and there is no way to drop old history. I want old calls and conversations removed past a chosen age, both from the running service and as a dry run that only reports what would go. The reports must not change for the purged periods: monthly and daily totals should answer exactly as before. Calls that were purged must never come back through a later import or a reconcile pass, including after a restart, since that would count them twice.

Today the store adds a call row in InsertCall unless its UniqueID is already stored, and updates the kept totals alongside it. Summaries of whole months and days can be answered from those totals, while other answers need the rows themselves. Reconcile compares hourly counts with the PBX and fetches again any hour that differs. Nothing ever deletes a call row, so the rows are the only thing that stop a second insert of the same call.

That is the real difficulty with simply deleting old rows. Once a row is gone, its UniqueID no longer blocks a repeat. Reconcile would see the purged hours as missing, fetch them from the PBX, and insert them again. Each insert would add to the kept totals a second time. So the store has to remember a cutoff: InsertCall refuses any call that starts before it, and Reconcile moves its start up to the cutoff and returns 0 when nothing is left. I keep the cutoff in the state table under its own key and read it when the store opens. Begin reads it again so that a purge run by another process is picked up.

I record the cutoff before deleting anything, and I only ever move it later. If a batch fails partway, the rows already removed are still covered, so none can slip back in. Letting an earlier cutoff win would open a window in which purged calls could be stored again. The deletes run in transactions of a bounded size, so the import and the web page never wait long for the writer. A dry run only counts the calls and conversations and does not touch the recorded cutoff. The service runs the purge once at startup and then at most once a day between import passes.

Deleting a conversation has to remove its alias keys in conversation_keys as well as its row in conversations. The kept totals must stay exactly as they were, which rules out any cleanup that rebuilds them from the remaining rows.

The test should pin all of this down. It runs in a fixed zone, Europe/Bratislava, with the cutoff at the local start of April. A dry run must report exactly the number of calls before the cutoff and one conversation, and must leave PurgedBefore at TimePoint::min(). A real purge with a batch of 7 forces many batches and must report the same counts. Afterwards no call before the cutoff remains, and only the newer conversation key is left, with the old alias gone. Every totals table must be unchanged.

For March, which lies entirely before the cutoff, all four answers must match what they were. For the wider period, only Summary and SummaryByDay are expected to match, because per-trunk answers and call counts probably come from the remaining rows. After a reopen, the cutoff must read back. Inserting the same calls again must leave the totals unchanged. A purge with an earlier cutoff must remove 0 calls and leave the recorded cutoff where it was.